The server accepts request input that is looser than it should be. The lexiconId filter on the user-words listing is parsed with plain toLongLong, so the only check is whether Qt parses the text as a number. The playlist loopMode field can be any length. Both inputs should be held to strict rules. Out-of-form ids and overlong loop modes should be refused with a clear Chinese 400 error instead of being passed on toward the database.

In userWords, the optional lexiconId query value is parsed with toLongLong(&ok), and any text Qt parses is accepted and passed to requireOwnLexicon and the lexicon_words query. The shared request code is getting a readId helper. It accepts only a plain decimal: "0", or an optional minus sign followed by up to 19 digits with no leading zero. Anything else gives an empty optional. I'll switch this handler to use that helper, so ids in the query string follow the same rule as ids elsewhere. I'll unwrap it with *lexiconId for both the ownership check and the query binding. The Chinese error message "lexiconId 必须是整数" stays as it is.

In readPlaylistHeader, loopMode comes from body.string with no length argument. BodyReader::string now takes a maximum length and throws a badRequest that names the field and the limit. I'll add a file-local constant maximumLoopModeLength of 32 and pass it there. The check runs on the raw string before trimmed(), so surrounding whitespace counts toward the limit. The existing empty-after-trim check still follows it. The name field keeps its current requiredText path. Tests should show that a 33-character loopMode is refused with 400 and nothing is written. A non-canonical lexiconId, such as one with a leading zero or a plus sign, should also be refused.